When following a folder a running logger writes to, a view showing the whole record slides forward as rows arrive, so the start drops out of sight. A view showing everything should keep showing everything and grow with new rows. A view showing only the end should still scroll.

Today readAppended checks whether the view's `to()` reaches `lastBefore`, the newest time before the read. If it does and new rows came in, it shifts both `from()` and `to()` by `lastNow - lastBefore`. That is right when the user is watching the tail. When the view spans the whole table, the same shift pushes the first rows off the left edge, though the user asked to see everything. The fix is to also test whether `from()` is at or before the table's first time. If so, I keep `from` and move only `to`, so the span grows. Otherwise both ends move as before. A view moved away from the end still stays put. I considered comparing the span with the table's length, but checking the start edge is simpler and copes with margins around the data.

The test should cover four cases. A header-only read stays unchanged. Showing all, the view grows. Showing the end, the view scrolls with `from` shifted too. Zoomed away, nothing moves. The comments on setFollowing and the test should then describe all three behaviours.